The query class can load a statement, move through its rows and read or put field values, but that is all. Rows cannot be inserted, updated or deleted. The stored result cannot be searched. Large results cannot be paged through, and nothing exports a query's rows.

The paging members, `lAppend`, `lInverted` and `bOnChangePage` already exist, but nothing uses them. Code written against this API expects to call GetBlankRow, Save, Delete, Zap, Undo, Find, Locate, Seek, IsEqual, SetPages, NextPage, PrevPage, FirstPage, LastPage, GoToPage and Export, and today those calls fail.

Each of these needs documented, predictable behaviour. Edits must always reach the row that was actually loaded.

The class declares `lAppend` ("the next Save inserts"), `lPagination`, `lInverted` ("for Seek"), the five paging values and `bOnChangePage`, but no operation reads or sets them. The method name list stops at FillHRow, and the method table registers only the member, loading, navigation and field groups. The work is to declare and document the editing, search, paging and export operations in this header, register them in the table, and add their names to the list. The bodies go in separate units; the editing unit is tkestqry_editing.cpp.

The hardest part is which row an UPDATE or DELETE touches. Using the primary key alone is tempting, but a result often does not hold every key column. So I take the primary key when the result holds all of it. Failing that, I take a NOT NULL column with a unique index of its own. As a last resort I match every column of the stored row, comparing NULL as NULL and other values with CAST(... AS BINARY) against the stored bytes, and add LIMIT 1. A non-unique index never identifies a row. That last-resort match can fit several identical rows, which is why LIMIT 1 is there. KeyWhere returns an optional so callers can tell "no identifying key" ("") from "the index lookup failed" (nullopt). A private LoadedRow struct records which stored row the buffers came from. TKestrelRow becomes a friend so a row object can note that too. The header needs <optional> and a forward declaration of TKestrelExport.

The Save rules need care at the edges:
- An insert leaves out nil values and blank TIMESTAMPs, because strict mode rejects them.
- A text that is blank after trimming is written as NULL in a nullable column and as '' in a NOT NULL one.
- "C" and "T" texts lose their pad blanks; memo texts are written as held.
- When nothing changed, or when the buffers hold no stored row (say, a blank row whose insert failed), Save sends nothing and returns false.
- A statement lost with its connection counts as failed, and the edits stay in the buffers.

Over more than one table, the operations report 9015, 9016 and 9022. Save gives nil, not false, so a caller can tell that case apart.

Find, Locate and Seek run on the client over the stored result and compare key texts byte by byte. I document the conversion for each type letter, because a number matches by its text, not its value. Find rewrites the caller's arrays: names become column positions and values become key texts, so a repeated call searches the same keys. It reports 9012 once per unknown name. Seek never searches a date column. It writes 2.5 as "2.50" in a column with two fixed decimals, and it treats NULL and empty values as lowest.

For paging, the last page always shows the final `nPageStep` rows. With 250 rows in pages of 100 the offsets are 0, 100 and 150, and a move back from the last page gives offset 50. Page moves saturate at the first and last page rather than wrapping, even for counts at the 64-bit extremes. A failed count gives 0 rows and 0 pages. Paging stays on until the caller sets `lPagination` false. After that, the next rebuild restores the LIMIT the query held before SetPages. The comment on `bOnChangePage` should say it is called with false after a move forward and true after one back.

Tests should pin down:
- which WHERE form is chosen for a primary key, a unique NOT NULL column, and neither;
- Save's true, false and nil returns, including "nothing changed, nothing sent";
- the 250/100 offset sequence and the saturating moves;
- the rewriting of Find's arrays;
- a descending Seek with `lInverted` set;
- the argument passed to `bOnChangePage`.